The simulated registry lets keys be created at any depth and with any path length, whether through API calls, value writes or imported .reg files. Real Windows registries stop at 512 levels and at native name length. Keys beyond those limits should be refused and should not be created at all.

CreateKeyEx and PutValue both hand the split path to CreateKeys and use the result directly. CreateKeys is now bounded: it checks the parent's depth and path length plus the new components before touching the tree, and it returns null with nothing created when the key would pass kMaxRegKeyDepth or kMaxRegKeyPathLength. If these callers don't check for null, PutValue dereferences a null key, and CreateKeyEx would go on to open or save with nothing. The failure is really an unacceptable path, so I map it to kErrorBadPathname. That fits how both functions already report bad paths. I don't add a separate error code.

The limit has to be measured from the parent key's own depth and not from the relative path. That is why the test first steps 500 levels down and then creates relative to that handle. In that test the last allowed key returns kRegCreatedNewKey, one more component gives kErrorBadPathname, and the out-parameter key comes back null. The .reg parser needs its own message for the same condition.